Nearly every screen spells out the same trio of binding flags for its buttons and keys: BindIdle, ShowOnActivate and HideOnClose, in varying order. This repetition is noisy and easy to get subtly wrong. The usual closing behaviour should be expressible once, by name, so screens stay consistent.

Right now each screen's OnInit, and helpers like the new-player screen's name-changed handler, builds its own flags value from BindIdle, ShowOnActivate and HideOnClose. The order differs from file to file, and that hides the fact that they all mean the same thing: act while the screen is idle, hide the screen as it closes, show it again when it returns on top. If someone leaves one flag out, the screen just misbehaves quietly. I'm adding a named enumerator next to the existing flags in the screen's enum, defined as the OR of the three, with a comment saying what it means. A free constant or a helper function would also work, but keeping it in the enum means every call site in a derived screen can use it unqualified, as it already does with the individual flags.

Each screen that uses the trio switches to the name. That includes the return-key binding the new-player screen re-adds whenever the name becomes usable. Bindings that use something else stay as they are, for example the change-player screen's "new" control, which uses plain BindIdle. Since the value is bit-for-bit identical, behaviour shouldn't change. A compile-time check that the new constant equals the three flags ORed together is enough to pin that down.